The decoder cannot play several valid MPEG audio Layer I/II streams. Free-format streams (bitrate index 0) stop playback at the first frame. MPEG-2 low-sampling-rate streams (22.05, 24 and 16 kHz) are decoded with MPEG-1 bitrates, rates and tables. Layer II frames with bitrate and mode pairs the standard leaves out are skipped, though encoders do write them. All three should decode correctly.

Today `Judge` returns `kEndOfStream` for bitrate index 0 and `kSkip` for the Layer II bitrate and mode pairs the standard leaves out. `kBitrates` is indexed only by layer and bitrate index and `kSampleFrequencies` only by frequency index, so the ID bit is ignored. `Layer2TableOf` just returns `kTable30` when the ID bit is 0. I'll key both tables by the ID bit as well, add the single low-sampling-rate allocation table, and expose `IsLowSamplingRate` for it. The out-of-standard Layer II pairs will be decoded with the table chosen by their bitrate per channel. The decoder probably has to remember the initial sample rate rather than the frequency index, because the same index now means different rates.

Free format is the harder part. A frame's length is not in its header, so I have to find it. I'll look ahead for the next header that matches the current one in sync, version, layer, protection, bitrate index and sampling frequency, peeking without consuming. The padding bit and the later fields are not compared, since they may differ between frames. I'll cache the unpadded payload length against the masked header word, add a padding slot of 4 bytes for Layer I or 1 for Layer II, and cap the frame at 4 KiB. That means growing the stream buffer to 4092 bytes. `Bitrate` stays 0 until the length is known. `Layer2TableOf` reads it, so table selection has to be split from `ParseWord` and run again once the length is found. Tests should cover a free-format Layer II stream (frame sizes and reported bitrate), a 22.05 kHz stream, and a Layer II frame with a left-out pair.